A front-end driving the toolkit's windows on a real display can report pointer clicks and typing, but not Return, Escape, Tab, arrow keys, the close box, or a user resize. We want these to reach windows the way they would on the platform. Then dialogs answer as people expect, and scripted and X11 runs behave alike.

This header already lets a front-end act as an input source (UISetInputSource, UIGetInputSource, UITakeInputRanOut). It has nothing for keys that act on the window rather than typing text, and nothing for window-manager actions. So an X11 front-end cannot make Return press OK or let the close box cancel a dialog. I want a small fixed key enum plus three entry points that a front-end calls from inside a loop as a kCall input. I am not mapping raw key codes myself, so the X11 side and scripted tests share one meaning. Return presses the default button and Escape the cancel button. Tab cycles edit fields, backwards with shift. Arrows go to the focused control as 0x1C–0x1F.

The edge cases are a window with no default or cancel button, a hidden edit field that Tab must skip, and a close box with no Cancel button, which sends the Cancel command instead. A resize keeps the top left fixed and then sends bounds-changed and resize-completed. Tests should check the commands heard and their source control IDs, the focus order, and the previous and current rects.